The curve view's public interface carries a long list of getters for readout state, hover and drag nodes, computed curves, analyser buffers, bin width and label bounds. They exist only so tests can look inside the view. Production callers should not see or depend on them, but the tests still need the same visibility. All the existing tests, including the width gallery test, must keep passing unchanged in what they check.

Right now EQFreqView exposes getReadoutNode, getReadoutAlpha, getReadoutFieldCount, getAnalyser, getBinWidth and similar methods as public members, documented "for the owner's tests and tools". That widens the component's API for the sake of testing. My plan is to delete those getters and have the class befriend a test-only struct, EQFreqViewTestAccess, kept under tests/support. It will have static accessors such as readoutNode(view), readoutAlpha(view), readoutFieldCount(view), analyser(view) and binWidth(view), and these will read the private members directly. I prefer this to making the tests subclasses or moving the getters behind a preprocessor flag. A friend declaration is a single line in the header, and it does not alter the class layout or give production builds a second configuration.

Every call site has to move over to the new accessors. That covers the shared curvetest fixture, which also needs the include and a using-declaration so the test files pick up the name, plus the readout, source-label and analyser tests and this gallery scene. In the gallery, the readout wait loop, the field-count check and the spectrum lookup at 1000 Hz divided by the bin width will all call the accessor. The assertions themselves stay as they are, so the existing tests serve as the check that nothing changed in behaviour.